base64-decode only works on text already converted to UTF-16, so decoding a large file or piped input means converting all of it first. It should decode UTF-8 input directly, a block at a time, and give exactly the same bytes as decoding the text does, in every charset, GBK included.

Today Base64Decode walks UTF-16 code units. ASCII goes through kSextetOf. Any other unit is a zero place, and in GBK it is two places when its AnsiCodeTable code is above 0xFF. BytesOfCodes also needs a u16string_view. To feed decoding from UTF-8 blocks without building UTF-16, I want a helper that appends the code-page bytes of valid UTF-8 to a buffer in one pass and matches BytesOfCodes unit for unit. A four-byte character becomes its surrogate pair through WriteCodePoint. A UTF-8 byte never yields more than one output byte, so I size the buffer once and write through a pointer.

The optional `lacking` table makes each unit the code page lacks into "?", as the boxes show it, while a real "?" stays as it is. It also counts those characters, and a surrogate pair counts once by skipping low surrogates. Probably the box-rule note needs this count.

Invalid or truncated input must never read past the end: a cut sequence gives nothing. Whether callers always pass whole characters across block boundaries still needs a look.

Tests should pin down that the streamed and one-shot results equal Base64Decode on the same text, that the lacked count is right, and that truncated input is handled.